Printing assumes every row takes exactly one text line. Cells whose text is wider than their column get cut off, or they overrun the column. Long cell text should wrap inside its column, so a row may span several lines. Pages should then break on whole rows. A row that would not fit on the rest of a page should start the next page. Only a row taller than a whole page should continue onto the following pages. Page numbering, the printer's from/to range and odd/even/reverse page selection must keep working on the new pages.

Right now planPages takes lines minus 3 as the rows per page. It counts pages by ceiling division and works out each chosen page's firstRow and rowCount arithmetically from its number. That only holds because every row is one line. Once rows wrap to different heights, a page's rows can no longer be computed from its number alone. I have to walk the rows in order and record where each page starts. I also need to know which line of a row a page starts at, because a very tall row can continue from one page onto the next.

So I'll split the planner. The new general function takes the body height in lines and a linesOf callback. Every row counts as at least one line, even if the callback returns zero or less. The function builds the full list of pages numbered from 1, then picks out the requested ones through pageSequence. Picking from the full list is needed because the requested range may start anywhere. A row starts a new page when the current page already has lines on it and the row would overflow. Otherwise the row is placed, and any lines left over go onto continuation pages, each with firstLine set to how many of the row's lines came before. PrintedPage gets a firstLine field, and its equality check must compare it. planPages keeps its lines <= 3 check for tooSmall and then calls the general function with lines - 3 and one line per row. The plan-sheet page sequence function can use the same path. It becomes tooSmall when body is below 1, and with no rows it returns no pages.

Tests should cover these cases:
- rows sharing a page
- a row pushed to the next page
- heights of zero or less treated as one line
- a long row running over several pages, with the right firstLine values
- a long first row
- odd pages only
- a reversed from/to range
- no rows at all